The poll-cost benchmarks compare the CPU the protocol component spends polling a simulated module against a minimal hand-written poller. Today each side runs once, one after the other, so any change in machine load between the two runs lands on only one side and skews the ratio. That makes the figure noisy and hard to trust when comparing results across runs. Both the monitor and the scope benchmarks should measure the two sides so that background load shifts weigh on both equally. They should keep reporting the same counters, with the ratio still computed from per-second CPU.

Right now BM_MonitorPollCost builds a TKVXModCommProt in an inner block and identifies the module. It collects the commands one monitor tick sends and picks the tick period. It then runs the window loop for kMonitorRun in operating mode 2 and measures CPU per wall second with CpuPerSecond. Only after the block ends and the component is destroyed does it open a PlainLine and run the minimal poller for the same ten seconds. BM_ScopePollCost has the same shape, with a timeSetEvent timer driving PollScopeData for kScopeRun and then the same timer driving plain exchanges. So each ratio compares two measurements taken at different moments. A compile, an indexer or a throttling CPU during one half and not the other moves the ratio by a lot.

The fix I want is to interleave: several short rounds, each giving the protocol component a turn and then the minimal poller a turn. CPU and wall time accumulate per side, and the rate is computed once from the sums. Summing first and dividing at the end, rather than averaging per-round rates, weights every second equally. It also keeps the counters' meaning the same as before. A small helper that times a segment for side 0 or side 1 and writes the three counters keeps both benchmarks identical in how they report. That lets me drop CpuPerSecond. I'll use three rounds, with six-second monitor segments and four-second scope segments. That lengthens each side's total over the current ten and six seconds, but keeps every turn short enough that load drift within a round stays small.

The awkward part is the serial line. Before, the component's destruction released the port before the PlainLine opened it. Now the component has to survive across rounds, because identification happens once and the counting monitor or scope keeps accumulating. So at the end of each protocol turn I set operating mode 0 and close the component's port. The PlainLine is constructed inside the round so it closes before the next protocol turn. Before that turn I reopen the port only if it is not connected, because on the first round it is still open from identification. I still need to check that reopening the port after Close is all the component needs to resume polling in modes 2 and 3, without identifying again.

Setup has to move out of the loop. The command list, the period (320 or 500 ms by the same rule as now, held as a milliseconds duration), the CountingMonitor or CountingScope, and the WindowLoop are built once. The monitor or scope is detached only after the last round. The exchange counters simply keep adding across rounds. The scope's samples counter is read with load(), so I need to confirm it is atomic; the timer callback writes it from another thread, so it probably should be. If a PlainLine fails to open mid-run, SkipWithError and return as today. The component's destructor then cleans up its closed port.

Edge cases: the ratio stays 0 when the minimal side measured no CPU, as today. The division in the report assumes nonzero wall time on each side, which holds because every segment sleeps or runs for seconds. Closing the port while a scope timer callback could still fire is avoided because the timer is killed inside the timed segment before the mode change and close.

To verify, run both benchmarks across the parameterised rates. Check that protocol_values or protocol_samples and minimal_exchanges are all nonzero, which shows the reopened port actually polls in rounds two and three. Check that the ratio is steadier across repeated runs, especially with background load started partway through.